When a refinement inserts interior nodes, each new node gets its attribute from the smallest outline around it. To find that outline, the code runs the full angle-sum test for every outline against every node. On drawings with many outlines, or with finely divided ones, refinement slows down badly. Boundary paths already have a faster index for the same kind of question. Outlines should have the same speed-up, and every node should still get exactly the attribute it gets today, including which of two equal-size outlines is chosen. The cost of this work should also be counted, so benchmarks can track it.

Today SetRegionAttribute loops over all of editor.outlines. For each outline whose absolute area is below the best found so far, it calls isInbound and keeps the attribute of the smallest match, where "smallest" is measured by the absolute area, strictly below 1e30. That costs every piece of every candidate outline for each node that Offer inserts. RPathIndex already solves the same problem for paths. It files path pieces into rows by height, places a point by its crossings and falls back to the full angle sum only where crossings cannot decide. I would rather extend that class to take a choice between paths and outlines than write a second index beside it. The winding logic is the tricky part, and it should live in one place.

Outlines differ from paths in a few ways. Their start point comes from outlineStart, and they are walked with outline_walk::Walk rather than WalkPath. An outline with fewer than two segments is answered "no" by its own test, so it should be skipped outright. An outline whose list does not chain is not open in the path sense, and it must not be dropped. I would keep it in a list of unwalked outlines, left to the full test, with its piece count taken as the list size for the work tally. A shared Around helper would visit each loop around the point. enclosePath would count those loops, and innermostOutline would pick the least size among them. Around does not promise an order, so innermostOutline has to break ties of equal size on the lowest index, not on visit order, to stay equal to the old "first of equal ones". FullTest would send the check to isInbound or PathWinds and count the work.

The index should be built once per refinement in NodeIndexScope, because the outlines stay fixed while a refinement runs. Offer then needs the scope passed to it. The scope's destructor would add the index's work to a new regionPieceTests counter. The test should compare innermostOutline with the old loop over a circle cut into four quarters, probing many points, including points near the shared inner lines.